Two problems with the private temporary folder. First, leftover kov-<uid>-* folders from killed processes are only cleaned up when a later process makes its own temp folder, so a run that never writes a temporary file leaves them in place. Second, the folder is fixed for the whole process. When the settings are reloaded with a different [Folders] Temp parent, for example for another company folder, the process keeps using the old location, which may no longer exist. Abandoned folders should be cleaned up at every start, and the temp folder should follow the current settings.

Right now make_folder reads suite_settings, picks the Temp parent, else $XDG_RUNTIME_DIR's kov-suite, else /tmp, and only make_own_folder sweeps abandoned kov-<uid>-* folders. private_temp_folder caches one path forever, so a settings reload that names a new parent has no effect. OwnFolderRemoval holds only a single folder. I'll factor the parent choice into own_folder_parent, which returns empty when the shared runtime folder is used, plus own_prefix. A new sweep_abandoned_temp_folders will call sweep_abandoned on that parent. It must never throw: unreadable settings are reported by the start itself, so I catch std::exception and leave the sweep for a later start. run_suite calls it right after its problem checks, before any folder is needed. Nothing is swept when the runtime folder serves, since kov-suite is shared and left to the system.

In private_temp_folder I'll also remember the parent the folder was made under and make a new folder when temp_parent differs. That is simpler than watching for settings reloads. Because a process can now own several folders, OwnFolderRemoval keeps a vector and removes all of them, still only in the owning pid. The header comment needs rewording to match. I want two tests. One has a forked child that only sweeps, with a dead-owner folder present: the folder must go and nothing new may appear. The other has settings switched to a fresh parent after the first one is deleted: the second temp subfolder must land under the new parent.